Two end-to-end tests, the hung-start quick scan and the stalled recovery, each carry their own identical copy of the code that builds a 64-MiB MBR disk. The disk has one FAT32 volume holding a "texts" folder of small text files. Keeping two copies means a fix or tweak to the disk recipe has to be made twice and can drift. The wanted outcome is one shared way for end-to-end tests to build this disk, with the file count chosen by the caller. The disk each test gets should stay the same as before.

Today this test file defines a local MakeFolderDisk and a file-scope kDiskBytes of 64 MiB. MakeFolderDisk makes a sparse image and partitions it with "start=2048, type=c". It formats a separate volume image as FAT32, sized to the disk minus kVolumeStartBytes, and makes ::/texts with mmd. It then writes kFolderFiles text files, each reading "words of file i", copies them in with mcopy, and splices the volume into the disk at kVolumeStartBytes. The stalled-recovery test holds a copy of the same function. The shared test header already has MakeDisk, PutOnFat32 and the image helpers, so that is where a single builder belongs.

I'll add the builder to that header and have it take the folder, the disk path and the file count. That keeps kFolderFiles with each test, which also uses it elsewhere. The header doesn't have this file's kVolumeStartBytes, so the helper computes the offset from kVolumeStartSector * 512. That is the same value this file's kVolumeStartBytes holds, so the volume lands where it did. The 64-MiB size moves inside the helper. Here kDiskBytes then has no other user and goes away. kVolumeStartBytes stays, because the test still checks that the first FAT lies beyond it.

Both call sites keep the same assertion message, "the image tools failed". I should check whether the includes this file used only for the old helper, such as fstream and vector, are still needed here. No new test is needed. The existing one already pins the behaviour, because it reads the first FAT offset from the built disk and requires it to be greater than kVolumeStartBytes, so a misplaced volume would fail.